When an old-format Ulmex declaration is loaded and a row of box B or a goods row fails for some reason other than a coded load error, the user gets a bare failure. Examples are an unreadable number, an amount that will not convert, or a currency with no rate. Nothing says which file, record or field caused it, so finding the damaged data means searching the tables by hand. Such failures should name the table file, the record and the field being read when the failure arose. Goods should also remember the record they came from.

Right now `boxB` loops over the rows of the GB table for a declaration. For each row it checks IRET, reads GB1 as a payment code, classifies it and adds paired currency and rouble amounts through `addPay`. `goods` walks a DobList row and then its box-47 lines. Coded problems go through `RaiseLoadError` with a number. Anything else thrown along the way just propagates: a field conversion failing, `amountOf`, or a rate lookup inside `addPay`. Nothing carries the place it came from, and that is the whole gap.

The Mirdex readers get the same treatment in this effort. They hold an `orv::load::RowReading` that is told the current table, file name, row index and field before each read, and on a generic exception the context is rethrown with that place attached. I want Ulmex old to behave the same way, so the error text is uniform across formats. Wrapping every read in its own try block would be noisy. A single marker updated before each read, plus one catch per row, keeps the reading code almost unchanged.

To keep that catch tidy, I move each row's body into its own method: `boxBRow` for box B and `goodsOf` for goods. The outer functions then hold only the `RowReading`, a try block and `at.rethrow()` in the catch. For box B a fresh `RowReading` per row is right, since a stale field from the previous row must never be reported. The catch takes `std::exception`. I need to check that the coded errors from `RaiseLoadError` are either not thrown or are passed through untouched by `rethrow`. Coded errors must keep their own meaning and not get a place glued on that misleads.

Where the marker points matters. In box B I point it at IRET, then GB1, and then GB3 before the switch. The amount in GB2 is read by `amountOf`, which presumably names its own place. So what can fail after that is the rate lookup for the currency in GB3. For goods I mark G32, NBLANK, G31_1 and G46 on the DobList row. For each box-47 line I mark G32 while filtering, then G473 for the percentage, G471 for the code and G474 for the amount. G45 on the goods row is marked before the fee base is computed, since that read, or the rate conversion of the declaration total, is what fails there. One thing I accept: some of those reads are really of the header row (G12, G121). The reported place is then the goods field standing for the base, which is still the most useful pointer. I also set `item.source` to a `RowPlace` on the DobList G32 field, so later stages can cite the goods record too.

`goods` must return a value on every path. `at.rethrow()` has to be `[[noreturn]]`, or the compiler will complain that the end of the function is reachable. That needs checking in the header. `boxBRow` and `goodsOf` need declarations in the class header. The file names come from `m_tables.tGBA.fileName()` and friends, assumed to exist alongside `table()`.

Tests should feed a GB row whose currency has no rate and expect the message to name the GB table file, the record index and GB3. A box-47 line with a broken G474 should be named with its own line. A goods row with an unparsable G46 should be named likewise. Coded errors 110, 111, 112, 120 and 150 should still behave as before. A successfully loaded goods item should carry its `source` place.